The keyboard layout tests build their key texts from a test-only English helper, not from the tables the program ships with. Nothing checks the on-screen keyboard definition that ships with the program at all. A broken keyboard.ini could therefore go unnoticed: keys could be missing, have no code or legend, be degenerate in size, or overlap. I want these tests to use the program's own default text tables. I also want a test that loads the shipped keyboard.ini the way the program reads ini files, and confirms it describes a complete Japanese layout.

Today KeyboardLayoutTest builds `texts_` from `MakeKeyTexts(test::EnglishKeyTextTables())`, which comes from a test-only header. The other tests in this fixture feed `LoadKeyboardLayout` small hand-built maps through `MapReader`. That covers parsing edge cases such as the clamping of huge x values, but the real data file is never checked. The function text and key combo tests also use the English helper. They should switch to `DefaultTextTables()` from the texts module as well, so all of them check the tables the program actually uses.

For the new test I would rather not reuse `MapReader`, because it only reads an in-memory map. The point is to read keyboard.ini through the program's own ini engine, so I build a `ProfileReader` whose `readString` and `readInt` lambdas call `IniDocument::GetString` and `GetInt`. `GetInt` takes an `int32_t` default, so I cast the `long long` default down. The defaults in these reads are small, so that should be fine. The file path comes from `QUORIX_SOURCE_DATA_DIR`, which the build probably has to define for the test target; that still needs checking. I assert `Exists()` first so that a wrong path fails clearly rather than showing up as an empty layout.

The checks to pin down are as follows. The scale is 0.87. The key count is between 108 and 140, a band rather than an exact number, so that small layout edits don't break it. Every key must have usable content: a plain key (chwcode 0) needs a nonzero hwcode, and any other key needs a legend. Both width and height must be greater than 5. Every usage in `KeyNameTable()` with a usage of zero or more must appear on some key, with known exceptions: Power (0x66), Keypad = (0x67), the two Korean keys (0x90, 0x91), and 0x32. 0x32 shares its scan code, and so its physical key, with 0x31, so only one of the two can appear. Finally, no two keys may overlap.

The overlap check compares every pair of keys, which is fine for about a hundred keys. Rectangles that only touch count as apart, because the comparisons use `<=`. I add the `<< legend` messages to the failures so a layout error names the keys involved.

I need to add includes for `<set>` and for options/ini_file.h. The english_texts.h include in this file is replaced by texts/text_tables.h. One of the function text tests asserts that `buttonOrderNames[12]` is "Gaming". That now depends on the default tables holding the same English text the helper had, which seems likely, but the test will confirm it.